A list query that is opened again every few seconds, such as the chat's logged-in list fed from the SPMAQLOGADAS procedure, keeps running the statement it prepared on its first open. That statement still sees rows others commit. It does not see the procedure change, though. When the suite alters the procedure, the list keeps returning the old procedure's results, and when the procedure fails or is dropped the open keeps succeeding. Each open should run the procedure or view as it stands at that moment, and fail when it fails. The query should still hold no more than one statement on the server.

Today fetchAll keeps a prepared Statement in Impl together with the text it was prepared from, preparedSql. On each open it converts the joined sql to CP1252. It prepares a new Statement only when there is none, when the one it has is no longer valid, or when the text differs. Otherwise it executes the kept statement as it is. The comment on the field says why: a list reopened every few seconds should not be prepared again each time. The existing test, reopeningRunsTheKeptStatementAgain, pins that behaviour down by checking that the statement list on the attachment stays exactly the same across reopenings.

The trouble is that a prepared statement on the server is bound to the procedures and views as they were when it was prepared. Data committed by others shows up, because executing again reads current rows. An ALTER PROCEDURE on SPMAQLOGADAS does not show up, and the kept statement goes on running the old body. A dropped procedure behaves the same way: the open does not fail, at least not while the server still has it cached. For a chat window that polls this list, that means stale or phantom results after the suite changes its schema.

I could invalidate the cache on metadata changes, but the client has no good signal for that. Catching errors and preparing again would only cover the drop case, and not even that one reliably, since the old statement may keep working. The simpler way is to call prepare on every open while still reusing the statement handle: allocate a Statement only when there is none or it is not valid, then prepare the current text on it each time. That keeps the server at a single statement per query, which was the real resource concern, and drops the cost saving that caused the bug. preparedSql has no further use, so it goes away, and the comment on prepared has to say why we prepare anew. I need to check that Statement::prepare can be called again on an already-prepared handle and releases the previous cursor or metadata correctly. The later check in fetchAll, which maps fields to the prepared statement's columns, runs after prepare, so it sees the new shape. A procedure whose columns change would fail the open as it should.

There are edge cases to think through. A prepare or execute that fails must leave the query inactive, so the next open tries again. A dropped procedure may fail at prepare or at execute depending on the server's cache, so the test should only require an InterBaseError, not a particular message, and should check it twice in a row. A failure inside the procedure body, such as a divide by zero, surfaces when the rows are fetched, and it too must fail the open rather than return partial rows.

The old test has to be restated. It can no longer compare statement identities, since the statement on the server is probably a new one after each prepare. What it should keep is that exactly one statement exists for that attachment after each reopen, that committed rows appear, and that changing the text or the attachment still works. I rename it reopeningSeesWhatOthersCommitted.

A second test, reopeningRunsTheProcedureAsItStands, should cover the rest. It alters SPMAQLOGADAS to return new rows and expects them on the next reopen. It then alters it to divide by zero and expects an InterBaseError mentioning "divide by zero", with the list left inactive. Finally it drops the procedure and expects an InterBaseError on two consecutive reopens, with the list inactive after the first.